The text sprite cache hands out references to images it still owns. Such a reference is only good until the next call: a later insertion can evict the image it points to, and the next oversized text overwrites the single slot that holds uncached images. A caller that keeps a sprite across calls, or outlives the cache, ends up reading freed or changed pixels. Callers need sprites that stay valid and unchanged for as long as they hold them, without extra pixel copies.

Today `Sprite` returns `const QImage&`. When a text is cached, the reference points into the `QCache`, and any later `insert` may delete that object to make room. When a text is too large to cache (more kilobytes than `maxCost()`), the reference points at the `FUncached` member, which the next oversized text replaces. `drawText` uses the sprite right away, so it probably works now, but that depends on nobody else calling the cache in between.

QImage is implicitly shared, so returning by value costs a reference-count bump, not a pixel copy. That removes the lifetime problem. For a new sprite I insert a copy, `new QImage(sprite)`, which shares the pixels, and then return `sprite` itself. An oversized sprite is returned directly, so `FUncached` goes away. I still need to check that the cache-hit path returns a copy of the cached object and not a reference to it. In `drawText`, the local becomes a `const QImage` value. A test should get a sprite, then force eviction by requesting enough other sprites, and check that the first image is still non-null with the same pixels. It should also check that two oversized sprites held at once stay distinct.